Two places decode wide strings into Unicode code points: the text-encoding module does it inside its wide-to-UTF-8 conversion, and the UI text layer has its own copy in `DecodeWide`, with its own surrogate helpers and replacement constant. They must agree on surrogate pairs, lone surrogates and out-of-range values, but nothing makes them agree. I want a single decoding rule shared by both, so UTF-8 output and UI text layout always see the same code points.

Today `WideToUtf8` walks the wide string itself. When `wchar_t` is 2 bytes it masks each unit to 16 bits and joins a high surrogate with a following low one. It then maps any remaining surrogate, or anything above 0x10FFFF, to `kReplacement` and appends UTF-8. `DecodeWide` in the UI layer repeats this with `IsHighSurrogate`/`IsLowSurrogate` and its own `kReplacement`. The branches are laid out differently, but the results should match: a lone high surrogate, a high surrogate followed by a non-low unit, or a stray low surrogate each become U+FFFD. With 4-byte `wchar_t`, surrogate values and values above 0x10FFFF also become U+FFFD. Keeping two copies invites drift.

I'll move the decoding into a code-point function in the encoding module, exported through `sys/text_encoding.h` in `zsys`. `WideToUtf8` then just runs `AppendUtf8` over its output, and `DecodeWide` forwards to it. The UI file can drop its private constant and helpers. Making the encoder call into the UI layer would reverse the dependency, so I'm doing it the other way round. At the end of the string I read the next unit as 0, which is never a low surrogate, so a trailing high surrogate still falls through to replacement. The header needs the new declaration, and other callers of the UI helpers probably need a look. Tests should check valid pairs, lone high and low surrogates, a trailing high surrogate, and that both entry points yield identical code points.